When triangulating a projected elevation-model grid, the slivers along the hull have enormous circumcircles. When checking one of these, the fast path often finds a point the search would prefer, sitting within rounding of the circle, and then gives up and asks the full search. The full search's scan of such an edge costs roughly as much as 400 triangles. I want the fast path to handle these cases itself where it safely can. I also want how often this happens to be counted and reported with the other tier statistics.

Right now `checked` walks the candidate's circle. When it finds a point j that is better, is not refused on the way from either end, and fails `scan_valid`, it returns ASK straight away. That throws out all the work done so far. The search's answer is j or a point better still, and j is not a triangle of the mesh, so it can be checked exactly as the candidate was, using the search's own crossing test. I will add a small helper, `better_checked`, that calls `checked` again with hw = -1 and w = j. `checked` has to be forward-declared, because the helper sits between `checked`'s callees and `checked` itself. Each step moves to a point strictly earlier in the search's order, so the chain ends. Even so, I cap the depth with a counter in `fs` (`rechecks`, at most 4). It is incremented before the recursive call and decremented after it, so stack use stays bounded on bad inputs, and past the cap we still return ASK. I could have widened `scan_valid` to accept j directly instead. Re-running the same check is simpler and reuses the tests that are already trusted.

For visibility I add a `better` field to `tin_fast_stats`, bump `tin_fast_count.better` on each recheck, and print it in the benchmark's tier line. The projected DEM grid test already checks that `wide` is positive. It should now also check that `better` is positive, summed over the base case and the 52- and 100-row runs. It should still require result 0 and at most 2n − 5 triangles.